The dialog code keeps identical copies of the helper that creates a named, accessible push button with a fixed geometry. The exchange-rate list dialog and the currency editor each have their own copy. Make them share one helper so button creation stays the same everywhere.

At the moment the Wechselkurse dialog has its own `knopf` in an anonymous namespace. It creates a QPushButton with the given text, sets the object name from a C string, sets the accessible name and applies the rectangle. The currency editor's source file has a copy with the same body. If one copy changes, say to add a tooltip or a focus policy, the other probably won't get the same change. Moving the helper into a shared header in the editor area is better than having one file reach into the other. Both anonymous-namespace copies are file-local, so there is nothing to export. I'm moving it as-is, and call sites can stay unchanged because of a `using editor::knopf;` inside `zirvanto`.

The new header and its implementation still have to be written. They need the same signature (parent, name, text, accessible name, QRect) so existing calls keep compiling. I'll sort the includes while I'm touching them. The currency editor's `textfeld` helper stays local. A small test should check that a button built this way has the expected objectName, accessibleName, text and geometry.